The service now watches the printer's state: ready, offline, paused, out of paper, door open or error. The virtual printer, though, can only ever seem ready. A demonstration or a test needs a way to put it into each trouble state and back from outside the running service, so that the status display can be seen to follow the printer.

The virtual printer files each raw document into its folder, and it has no notion of a state. The spooler that wraps it is going to ask it for a state whenever the printer being watched is the virtual one. The simplest outside switch is a small file in that same folder, named by kVirtualPrinterStateFile. The first word in it names the state. Nothing needs restarting, the watch reads the file every time it asks, and a test can write the file or delete it.

When there is no file, State() should return Ready, so the usual setup stays as it is now. The words are ready, offline, paused, paper-out, door-open and error. Any other word, including an empty file, gives Unknown, so a typo shows up rather than passing as Ready. The lookup table is static and never changes, so reading it from the watch's thread is fine. A test should check the missing-file case, each of the words, and one word that is not recognised.